The document I/O tests do not follow the project's naming rules. Fixture members use a trailing underscore (dir_, complete_, fresh_) rather than the m_ prefix. The zip archive class is still spelled CZipArchive. The shared support header uses #pragma once and an old include path. The test sources should match the project's current conventions and names so they keep compiling and read like the rest of the code.

The atomic-save tests read the scratch directory through dir_, which comes from the shared fixture in the document I/O support header. They also open written containers through kyr::zip::CZipArchive. The rename has to be made everywhere together: dir_ becomes m_dir in that fixture, and the file-hygiene and zip-interop fixtures get m_complete, m_fresh and m_document. Any test still spelling dir_ would stop compiling, so here both the rm -f cleanup in the full-disk loop and the UTF-8 entry-name test need updating.

The archive class is now used as kyr::zip::c_zip_archive, so the entry-name test must use that name. The support header also needs an include guard instead of #pragma once, and must pull document_result.hpp from kyr/schema rather than kyr/io. I'm doing a mechanical rename rather than adding aliases for the old names, so no stale spelling survives. I still need to grep for other users of dir_ and CZipArchive. No behaviour changes, so the existing assertions (expected entry names, old bytes kept, file sets) must pass unchanged, and they are the test that pins this down.